A MatchFirst element with many alternatives tries every alternative in order at every position, even though most of them are literals or keywords that could only begin at one particular byte. On grammars with long alternative lists this wastes a lot of work. Parsing through parse_into and try_match_at should skip alternatives that cannot match at the current byte. Results must stay exactly the same, including which failure is reported when nothing matches.

Today parse_into and try_match_at on MatchFirstElement walk the whole exprs vector from the start and stop at the first alternative that matches or reports too-deep. The fix is to let each element declare the bytes a match can begin with, through a virtual first_bytes that returns all bytes by default. Literal, caseless literal and keyword then narrow it, with an empty text still allowing every byte. At construction I build a 256-entry table: for each byte, the index of the first alternative whose first_bytes contains it. I keep it as uint8_t capped at 255, so a later first candidate just begins the search at 255. A table beats checking each alternative's set inside the loop because the lookup is a single index.

Skipping must not change what is observed. An alternative whose set excludes the byte would fail and do nothing else, and its failure would be overwritten by the next one. The catch is parse_into when no alternative can start: the last one still has to run, because the last failure is the one reported. So I clamp to exprs.size()-1 there, while try_match_at can simply return none. At end of input the table doesn't apply, so I start at 0. Empty exprs is handled before the lookup. I leave parse_impl trying every alternative, so it is an independent road to compare against. Tests should check that first_bytes exclusion implies failure on every road, that parse_into equals parse_impl, and they should cover a MatchFirst of mixed leaves over texts that include an upper-case letter.